The Wayland smoke test for a maximised preview builds its 400×300 test skin inline: a blue fill with a one-pixel red right and bottom edge, plus the skin dimensions and markup. Other GUI smoke tests probably need the same edged skin. The setup should be shared so each test doesn't repeat it and the copies can't drift apart.

Right now AMaximisedPreviewPaintsItsMarginsAndTheSkinOnce sets Variables::outWidth and outHeight to 400 and 300, and puts a one-line skin tag in Str_Line. It creates New_picture at 400×300, fills it blue, then paints the column at x=399 and the row at y=299 red. The red edges are what let the test tell whether the preview shows the skin's last pixels or crops them. This block is probably copied, or about to be copied, into other preview tests, so I want one helper in the guismoke support code that takes the width and height.

The helper, MakeEdgedSkin(w, h), has to set exactly the same globals as the inline code. That means the size variables, the skin tag with both dimensions, and the picture with its red edges at w-1 and h-1, so the test keeps asserting the same pixels. I still need to check that the guismoke header is included here and that no other test relies on slightly different inline setup. The test's behaviour should stay the same. It should still open Skin_Preview_Window, turn off Show_Logo, and wait for exposure as before.